Object counting can lose its history because of one late frame. Inference answers can arrive out of order, so a frame may be stamped well before frames already counted for the same camera. If such a frame carries a car, the per-class count history for that camera should not be thrown away as if the car had been gone for more than a second. The reported count should stay the mode of the recent frames, here 3, not restart at the newest value.

The counting test drives `countObjects` with one frame per entry. A frame counts either cars or, for the absent marker, only a person. Existing cases pin two rules: a class missing for a second keeps its history, and a class missing for longer starts afresh. My guess is that the last-seen time of a class is simply overwritten with each frame's timestamp. If so, a frame stamped two seconds early drags that time backwards. The next real sighting then looks far more than a second away, and the history resets. The other track-matching tests in this round point to the same hazard: a late frame must not forget what newer frames saw. I still need to check how `countObjects` stores the time and make it only move forward, or leave it alone for frames older than it.

The new case is {3, 3, 3, late, absent, 1} at a 300 ms step. The late frame holds one car and is stamped 2 s before its slot. Frames land at 0, 300 ms and 600 ms, then the late one at −1.1 s, an absent frame at 1.2 s, and one car at 1.5 s. Measured from 600 ms, the gap to the last frame is 900 ms, within the one-second rule, so the expected answer is "car: 3". Measured from −1.1 s, it would reset and give "car: 1". I keep the existing check that the history holds at most ten counts. To stamp the late frame early, the loop needs a signed timestamp per frame.